The window tests open the stored settings as QSettings(settings::Organisation, settings::Application), which is Qt's native store. The program is moving to its own INI format. These tests should read and write the same store, in the same format, that the program uses. Otherwise they check the wrong file.

The send-pane test stores a line ending of 7 between two window lifetimes. It then expects the new window to fall back to 0. Today it writes that value through a QSettings built from settings::Organisation and settings::Application. That store is Qt's default native one. Once the program opens its settings in the custom INI format from Safeini.h, the window no longer reads this store. The bad value would never reach it, and the check for the fallback to 0 would prove nothing.

I'll use settings::Open() here, the way the other test files and the main entry point are being switched, and include Safeini.h. I won't rebuild the format by hand in each test, because one opener keeps every caller on the same path and format. The test itself stays the same. It pins down that a fresh window shows 3, and that an out-of-range stored value is ignored and read as 0. Other direct QSettings constructions probably still need a search.